The kill tests' recording process can only do one thing today. It records a fresh log named KILLED until it is killed from outside. That leaves no way to test what a kill does partway through REC over an existing log the user chose to overwrite, or partway through a stop when the sonde never moved. We need that helper to also be able to replace a log of a given name and die at a precise file step on a chosen path. We also need a held-still REC followed by STP that dies inside the stop. Then a test can check that the disk always holds either the old log whole or the new one whole.

Today the child takes only FOLDER and calls RecordUntilKilled with tool type 1. That helper hard-codes the path stem FOLDER/KILLED. and never sets overwriteExisting. A kill therefore always lands at an arbitrary moment of plain recording, decided by whoever sends the signal. To exercise replacement of a log, the kill has to land at a chosen step of the file work. Killing from outside by timing is too coarse for that. Instead I install a file fault hook with SetFileFaultHook. It counts calls whose step name equals STEP and whose path fnmatch-es FOLDER/PATTERN, and it raises SIGKILL on the N-th one. It always returns false, so it never injects a failure of its own. The counter lives in a shared atomic because the hook may run on recording threads.

The argument form stays backward compatible. With fewer than six arguments the child behaves as before. Otherwise argv[2] picks the mode. "over" records LIVE with overwrite on through the extended RecordUntilKilled, which now takes a name and an overwrite flag. "still" sets a WinchControlBlock of {0, 0} through SetWinch so the sonde does not move. It then needs the setup without the endless loop, which is why I split out PrepareRecording. After that it starts with kStartRecord, returning 6 if the start does not return 1, arms the hook only after the start, and calls StopLogging with kStateStoppedForGood. Arming after the start keeps the count on the stop's own steps. If the process survives to the end, the step never came, and it exits 7 so the parent can tell a missed step from a kill. "over" gives back whatever RecordUntilKilled returns, should it ever return, not a 7 of its own.

The parent test should lay an old log of another tool under LIVE. It should then run the child for each step and count, and after each kill check that either the old files are all there byte for byte or the new log is whole with nothing hidden left. It should also check that starting the next log in that folder clears up any half-way state.